Searching live channels is too slow on large playlists. Each search runs three reads: the match count, the per-category counts and the first page. Every one of them scans the whole channel index with a LIKE over the normalized names, so typing into the search box lags when there are many channels. Searches should answer quickly enough for search-as-you-type. Results, counts, category filtering (including uncategorized channels), sort order and paging must stay exactly as they are now. The benchmark tool should also time a realistic channel search, so the gain can be measured and kept.

Today `count`, `categoryCounts` and `fetchPage` in the channel index store all build SQL through `whereClause`. A non-empty search adds a LIKE condition on `normalized_name`. Each call opens a connection, calls `mapForScans` and runs a full scan. `fetchPage` also wraps its rowid read and its payload read in one BEGIN so both see the same snapshot. One search keystroke in the UI probably triggers all three, so the table gets scanned three times. The LIKE over every row is the cost, and an index cannot help with a substring match.

My plan is to keep the folded names of a built file in memory and match against them directly. A new `ChannelSearchSnapshot` will hold them, obtained per connection and file through `ChannelSearchSnapshot::of(connection, file())`. For that I need a `file()` accessor on the store that returns the database URL. `replaceAll` already runs its inserts through a helper. I'll pass it a second callback that calls `ChannelSearchSnapshot::markBuild` on the writing connection, so a file this store built carries a marker. The snapshot can then probably tell whether its cached names still belong to the current build. When `of` returns nothing, every method falls through to the existing SQL untouched. Files without the marker, or any other failure, keep today's behaviour.

I considered an FTS table or a trigram index. Both need schema changes and a migration, and FTS tokenising does not match the substring semantics of LIKE. An in-memory copy keeps the answers the same and the schema alone.

Correctness hinges on the folding. `Filter` gets a `foldedSearch` field holding `normalizedIndexName(searchText)` as UTF-8. That has to match what `normalized_name` stores and what the LIKE pattern compares, or the fast path and the SQL path will disagree. `categoryCounts` builds its own pattern outside `whereClause`, so it folds the search text itself when the pattern is non-empty. Category filtering has to treat `uncategorizedCategoryId` the same way the SQL does, so I pass that constant into `matchingRows` and `categoryCounts`. For `fetchPage` I map `nameAscending` to 1, `nameDescending` to -1 and every other sort to 0, which the snapshot probably takes to mean its stored order. That must reproduce the SQL ordering exactly, ties included, or paging will skip or repeat channels. The page is a list of rowids, and I load its payloads with `readPayloadsByRowid` and then `decodePayloads`.

The fast path does not open a BEGIN around the payload read. If a rebuild lands between taking the snapshot and reading payloads, rowids could point at new rows. This needs a careful look at how the build marker and `of` detect staleness. An empty search never takes the fast path, because `filter.searches` and the non-empty `pattern` guard it. Category-only listings stay on SQL.

In the benchmark I'll take names from the first channels, up to 50, and build search terms of 3 and 6 characters with `searchTerm`. Each repetition times count, category counts and a 240-row first page sorted by position, reported against a target of 10. Tests should check that snapshot and SQL answers agree for count, category counts and every sort. The checks should cover a specific category, the uncategorized bucket, offsets past the end, and non-ASCII names whose folding matters. They should also confirm that a search after `replaceAll` sees the new channels, and that a file not built by the store still answers correctly.